Two keyboard and focus problems in the main window. Pressing Enter on a focused command button does nothing, though Space presses it, and users expect Enter to work. Option buttons also fire their click handler when they merely gain focus (at start-up, on re-activation, after a message box) without being selected. Only real selections should run the form's option handler.

Today HandleMessage passes every WM_COMMAND to OnCommand, which accepts BN_CLICKED and BN_DOUBLECLICKED and, for an option button, calls form_->Option_Click with the matching index. Windows also sends BN_CLICKED when an unchecked automatic radio button receives the focus, so the form sees phantom selections. A genuine selection by mouse, Space or the arrow keys checks the automatic button before the notification arrives. So in OnCommand I ask the control for BM_GETCHECK and return early unless it reports BST_CHECKED. This is simpler than tracking focus changes or which button was last selected, and it is keyed to the button's actual state.

For Enter, the dialog manager asks DM_GETDEFID and clicks whatever ID comes back. I answer with the focused control's ID and DC_HASDEFID, but only when controls_.RowById finds it as a kCommandButton and IsChild confirms it belongs to hwnd_. Otherwise I return 0, meaning no default, so Enter in an edit or on an option button still triggers nothing. Tests should check that Enter on a button runs its handler like Space does, that focus alone on an option button calls no Option_Click, and that arrow-key selection still calls it.